When the ticker loads a feed, its hover hint shows only the feed title, such as "World". Users can't tell how fresh the items are. The hint should gain a second line that says when the items were loaded. The end-to-end ticker test should still check the hint for both a valid feed and a broken one.

Today the ticker row's hint for a good feed is just the channel title, and the end-to-end test compares the dumped TickerHint value exactly, expecting "World" for the loopback feed. I want the hint to gain a line that says when the items were loaded. That needs the ticker row to have a clock, so the main window passes its Clock() to the row, which makes the time testable. A newline in the hint would break the one-line-per-panel dump format, so the dump writes line breaks as a literal "\n".

The timestamp itself changes from run to run, so an exact match no longer works. I'll match a prefix instead, "World\nLoaded: " with the backslash escaped in the C++ literal, using rfind at position 0. For the failing feed the prefix is the whole error text, "This URL is not valid RSS feed.". That case still passes, though a prefix match would also accept extra text after the error. I'd rather not parse the time here. A test with an injected clock that checks the exact format probably belongs in a unit test. The Ticker line expectation and the request count stay as they are.